With the live preview on, the live frames are drawn on a separate thread while a control or guide moves. Once the hand rests, though, the window still does the full-quality render itself, so a large or slow picture stalls the interface at exactly that moment. That final render should also be drawn aside. The outcome must stay exactly what the classic path gives: the same picture, undo record, modified flag and frayed-outline phase. A change made while that render is under way must never be lost.

Today the test helper that lets the hand rest waits for two things: the delayed-calc timer to stop, and the live renderer to stop being busy. After that it compares the live window against one without the preview. The comparison covers the picture, the undo action and the modified flag. The full render after the pause comes from delayedCalcTick on the GUI thread, through the page's delayedRecalc or recalculate. So the heaviest render still blocks the window even with the preview on.

My plan is to route that final render through the LiveRenderer as a rest request. This adds work elsewhere. Requests need a rest flag. A rest job must keep the chosen quality instead of dropping its level because earlier frames were slow, and its time must not go into lastMs_. The renderer must hand its engine back through takeRest so the window can take it over. An adoptRenderFrom on the engine takes on the rendered state but keeps this engine's selection, drag, capture, undo and message recorder. I don't want to copy the whole state, because that would clobber what the user is holding. I don't want to render twice either, because that defeats the purpose.

The render memory for the star and curl toggles and the last bevel state belongs to the thread. A job already carries the star and curl phase. It now has to carry lastBevelEnabled too, and the window has to restore all of it when it takes a render over. Otherwise the next render continues from a different phase than the classic path would. For that reason the equality test should reset the render memory before each window, record the five values after each rest, and expect both windows to match. The outline movement should switch the fringe to curls first so the phase actually shows. I'll also check that at least one rest render was really taken, so the test can't pass just by falling back to the classic path.

The dangerous case is a change that arrives after the rest render was requested but before it is taken. Every change has to bump changeCount_, startDelayedCalc included. The window takes a rest render over only when the count has not moved since the request. Otherwise it would quietly undo the newer edit. A new movement covers this: raise the bevel height, wait until a rest render is pending, then raise it again with no event loop in between. The result must still equal the classic window.

Other edge cases follow from the same rule. If the drawn picture has a different size from the target, a live frame is simply dropped. A rest frame is instead marked failed so the window renders by itself. The same applies when the render throws, so the error is still reported the way it always was. transparentPng must refuse while a rest render is pending, just as it does while the timer runs. The rest() helper also has to wait until nothing is pending.

In the quality test I'll pin down three things. After slow frames have pushed the level down to Draft, a rest request still comes back at Smooth and leaves an engine to take. The next ordinary request falls back to Draft and leaves none. I'll also reword a test comment to say "classic" delayed render, to match the renamed classicPause parameter.